The device layer's bundled virtual recorder lookup only finds the plugin when it sits beside the executable. It misses an installed copy in the lib folder that the GUI finds, and it ignores any override. Both should locate the same library the same way.

Right now BundledAspiLibraryPath joins platform::ExecutableFolder() with kBundledAspiLibraryName and returns that path only if it exists, so an installed layout with the plugin under the lib folder gets an empty string. The GUI's main has its own FindVirtualRecorder, which also tries the ../lib/quillmark and ../lib paths and canonicalises the result. Two lookups that disagree is the bug. Rather than copy the extra candidates into the device code, I'll make BundledAspiLibraryPath return platform::VirtualRecorderLibrary() from a shared program_files module. That module also honours QMK_VRECORDER_LIBRARY and supplies the file-name constant, so kBundledAspiLibraryName aliases it.

The include changes from program_folder.h to program_files.h, and the header comment should name the environment variable and both folders. The GUI should call the same function. A test should check that an empty result comes back when nothing is found, and that the environment override wins.